Today, validating a PDF without naming a profile always fails with a "missing profile" error. This happens even when the document's XMP metadata declares which PDF/A part and conformance level, or which PDF/UA part, it claims. Only the case where both identification schemas are present gives a distinct error. The wanted behaviour is that the two entry points that take the profile from the document read those declared values and pick the matching profile. When the declaration is malformed or names no known profile, they should report an invalid-declaration error whose message says what was found. Users should not have to repeat what the file already states.

Right now `declared_profile` rejects a document that carries both the PDF/A and the PDF/UA identification schemas as an invalid declaration. Every other document ends in `ValidationError::missing_profile()`. A comment there admits that the part and conformance values are not read yet. So a document that honestly declares "pdfaid:part 2, conformance B" is treated exactly like one with no declaration at all, and that is the gap I want to close.

After the both-schemas check, I keep `missing_profile` for the case where neither `has_pdfaid_namespace` nor `has_pdfuaid_namespace` is set. Otherwise I hand off to one of two small helpers in the anonymous namespace, one for PDF/UA and one for PDF/A. Once the both-present case is gone, only one schema remains, so I test `has_pdfuaid_namespace` first and let PDF/A take the rest. Each helper returns `Expected<ValidationProfile, ValidationError>`. That way every rejection goes through `ValidationError::invalid_profile_declaration` with a specific message. A small `invalid_declaration` wrapper keeps the `unexpected(...)` noise down.

The XMP struct already exposes the values as lists: `pdfuaid_part_values`, `pdfaid_part_values` and `pdfaid_conformance_values`. I want to reject more than one value, and reject zero part values too. A part must be exactly one value, and the conformance may have at most one. For turning the part text into a number I reuse `metadata::xmp_integer_value` instead of parsing by hand, so declaration parsing agrees with the rest of the XMP handling. A value it refuses becomes "is not an integer". For messages I lean on `rendering::quoted_list`, `quoted_form` and `quoted_optional`, so the user sees exactly which values were found, including the empty list.

The mapping itself is a plain table. PDF/UA part 1 or 2 maps to `PdfUa1` or `PdfUa2`. For PDF/A, part 1 takes B or A. Parts 2 and 3 take B, A or U. Part 4 takes E or F, or no conformance at all, which means plain `PdfA4`. Any other part without a conformance is invalid. A conformance letter has to be exactly one byte and upper case. I compare bytes directly and do no case folding, so "b" or "BB" is rejected rather than guessed at. I write the mapping as an immediately invoked lambda that returns an optional, so all the "no match" paths share one error message naming both the part and the conformance.

The includes grow to cover `std::int32_t`, `std::optional`, the identification header for `xmp_integer_value`, and the rendering header. I still need to check that those rendering helpers exist with these signatures and accept a vector of strings and an optional string. Beyond that, the resolved profile may be one the caller cannot yet validate. My expectation is that the existing `profile_not_implemented_report` path handles that, but I should confirm the entry points actually route a declared profile through it.

Tests should cover each valid pair, including part 4 without conformance. They should also cover PDF/UA parts 1 and 2 and an unknown part such as 3. On the failure side: lower-case and multi-character letters, a non-integer part, two part values, an empty part list while the namespace is present, and two conformance values. For these, check both the error kind and the message text. Finally, a document with no identification schema at all should still produce `missing_profile`, and one with both schemas should still produce the existing error.